The parameterized SimEnding test always sends the simulator's errors to a FIFO whose reader is then closed, so every case exercises a broken pipe. Cases that should end normally, with errors going to an ordinary file, are never covered. The test should set up the broken pipe only when the parameter asks for it.

Right now LeavesNoProcessAndNoTemporaryRoot always makes a FIFO called "errors", opens a non-blocking read end, asserts the descriptor is valid, drains it, and closes it before awaiting the simulator's end. So every parameterized case runs under a broken-pipe condition, whatever it is meant to test. I want the parameter struct to carry a brokenPipe flag. The struct is defined elsewhere in the file, so I need to add the field there and set it for each case in the instantiation list. I'll also give the two setups distinct names, "errors.fifo" and "errors.txt", so it is obvious which one a case used.

When brokenPipe is false, no FIFO is created and reader is -1. The simulator then writes to a plain file, which I expect it to create through the child spec, though I still need to check that.

The assertion has to allow -1 in that case, and the final close must be skipped when reader is -1. The drain loop sits inside some enclosing condition I still need to check. If it runs with reader at -1, read simply fails with an error and the loop exits, so nothing hangs.

For each case, the test should still pin down the expected exit status, that no process is left behind, and that no temporary root remains.